The receive box shows what arrived at the port but not when it arrived. Nothing keeps a running log of a session on disk either. A user chasing a timing problem or a device fault needs two things. One is an optional arrival time beside each received row, in both the text view and the hex view. The other is a way to start and stop a continuous recording of the session, in Czech "Průběžný záznam…", from the receive box's menu. Both choices should be remembered like the other menu items.

At present, setUpReceiveBox builds the hex view over the same received bytes. It gives both Text5 and hexView two menu items, lineFeedBreaksLine and hex, each created with rememberedChoice. Nothing in that menu covers time or recording. I want a third remembered choice, "Časové značky", under the key "arrivalTimes" and off by default. Because it must act on both views alike, I loop over Text5 and hexView as CaretView pointers instead of repeating the calls. Each view gets the same action list. Each is told the current checked state at once, since the remembered value may already be on. Then the action's toggled signal is connected to CaretView::showArrivalTimes. The margin itself belongs in CaretView, so both views get it for free. The recording menu item, recordingChoice, goes first in that same list. That means setUpRecording has to run before setUpReceiveBox in buildControls, or the list would hold a null action. The comment above setUpReceiveBox should now say the menu also shows times and starts and stops a recording.

The rest of the recording work probably lives in the recording functions and the recorder. That covers choosing the file, stopping, failures, and the tooltip on the status line. Tests should pin down several things. The recording item must be the same action in the status line's menu and the receive box's menu. Triggering it should offer a time-named file in the working folder. The tooltip should name the file and its size. Arrival times should show beside both views and follow the toggle.